The home-window tests reach straight into the window's internals. They read the `Option1`, `Label10`–`Label12`, `Reprise` and `Command1` members, call the `Reprise_Click` slot directly, and ask `moduleWindow()` for the module windows. Any rename, or any attempt to make those members private, breaks the tests even when nothing a user sees has changed.

The tests should drive the home window the way a user does, through its named controls. They should learn which module windows were opened from what the module factories produced, not from accessors on the window. They must still check the same behaviour as today.

Today `factories()` only counts calls, in an `std::array<int, moduleCount>`. The module-opening test snapshots that array before each step. It clicks a title label at a fixed point, then clicks `home.Reprise` twice, and checks that only the chosen module's count went up by one. Visibility is then checked through `home.moduleWindow(Module(m))`. The quit test calls `home.Reprise_Click()` and takes the window from `moduleWindow(Module::DrivenString)`. It ends the program with `home.Command1->click()`. All of this ties the test to member names and public slots that exist only so the test can reach them.

The module window is something the test already controls, because it writes the factory. So I make each factory append a `QPointer<Form>` to its slot in `created`. That gives me both the count (`created[m].size()`) and the window itself, with no accessor on `Accueil`. Using `QPointer` matters in the quit test. It lets `module && !module->isVisible()` tell apart a window that was hidden from one that was deleted, which is what the old check relied on.

For the clicks, I use the shared window driver that the module tests are also moving to. It finds controls by object name and clicks them the way the mouse would. The option value becomes `accueil.find<OptionButton>("Option1").Value()`. Each step of the loop becomes one click sequence: the title label, then `Reprise` twice. I pass that sequence as one space-separated string, which assumes the driver's `click` splits its argument on spaces and clicks each name in order; I still need to confirm it does. The old label click used a fixed point, (20, 8). I need to make sure the driver hits the label somewhere that still reacts, probably its centre.

The per-step check becomes cumulative. An `opened` array marks each module as it is selected, and after every step each `created[m].size()` must equal `opened[m]`. This is stricter than the old difference check. A module must be created exactly once, and choosing another module must not recreate or duplicate an earlier window, even when `Reprise` is clicked twice. The final loop checks that `constFirst()` of each list is still visible. The per-step comparisons guarantee that every list is non-empty by then, so `constFirst()` is safe.

In the quit test, "Reprise" opens the driven string because `Option1` is selected by default. The test takes that window from `created[int(Module::DrivenString)].constLast()`. The deferred lambda clicks "Command1" through the driver or closes the home window. The exit code must be 0, and the 2000 ms fallback must not fire.